When the number of animals is known, the background learner turns the surplus still patches into structure. In the first median, which is built from only three samples close together in time, slow animals that overlap from one sample to the next leave a still patch where they lay. That patch gets counted and can be taken for structure, which hides real animals. On 12 fish this hid two of them for a dozen frames. A still patch that animals only crossed, rather than one that lay in every sample, should be neither counted toward the surplus nor turned into structure.

Right now `crowd_keepStillAnimals` labels the still patches and builds a view of each. It marks a patch as animal unless it has no floor or is fainter than half the animal contrast. `countSurplus` then adds up the moving animals and, for every patch marked animal, its rounded animal count. If that total exceeds `rules.animals`, it turns patches into structure, least like one animal first. Every patch still marked animal enters this total and the candidate list. Nothing tells a patch that truly rested apart from one left by slow movers whose bodies overlapped across samples.

The cause is in the first median. With three samples, two make a majority. A fish that swims less than its length between samples leaves a still patch where its positions overlap, and only a small part of that patch is marked in all three. Real structure never moves, so nearly all of it is marked in every sample. The caller in `settle` is the place that knows this, because it has the per-pixel coverage bits. For `count == 3` it will fill the new `rules.always` with the pixels where `c[x] == all`. For later medians, which span long enough, `always` stays empty and patches are judged as before.

On this side I add `lainOn`. It walks a blob's runs through `patches.order()` and counts the non-zero `always` bytes in each run. It divides that by the blob's area, guarded with a max of 1. A patch whose share is below `kLain` (0.5) is `crossed`. Such a patch is excluded from `resting` and from the total. It therefore cannot become structure and keeps `animal` true, so its pixels take the floor like any resting animal. I considered clearing `animal` for crossed patches instead. That would leave them in the median as dark blobs, which is wrong, since they are animals in motion. Leaving them uncounted is the right outcome, because those animals are presumably already part of the moving count. When `always` is empty, `crossed` stays false everywhere and the behaviour is unchanged.

Edge cases. `lainOn` indexes `always` by `run.y * width + x`, so `always` must be sized to the image, row by row. The caller resizes it to `covered_.size()`, which presumably matches the image. A patch already rejected as non-animal is unaffected, since `crossed` only matters where `animal` is set. `rules` now has to be built before the coverage loop in `settle`, not after it.

The test should put two still patches of about three animals' area each in an 80×40 frame, with `animals = 2`, `singleArea = 100` and `movingAnimals = 2`, so the count is exceeded. The left patch is marked `always` everywhere. The right patch is marked `always` only on a thin sliver. Exactly one structure should result. The left patch should stay at the median's dark value, and the right patch should take the floor value of 180.